The log module and the crash handler each keep their own private copy of the day-count-to-calendar-date conversion and the floor division it relies on. The copies are identical in logic but written slightly differently, so a fix to one could silently miss the other. There should be one shared implementation that both timestamp writers use.

Right now the log source defines floor_div and civil_from_days in its anonymous namespace. civil_from_days is Howard Hinnant's days-to-civil algorithm: it shifts by 719468, splits the count into 400-year eras with floor division, and derives year, month and day. The crash-handler source has the same pair. Its floor_div is a one-expression form that subtracts the boolean, and its year fix-up is y += m <= 2 instead of an if. Both behave the same, including for negative day counts, where floor_div rounds toward negative infinity. The crash path has to stay allocation-free and suitable for signal handlers, so the shared version must keep these as plain integer functions with no allocation.

I'll move them into a small diag/civil_time.hpp header under a civil namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites don't change. A header is better than either file exporting its copy to the other, because the log module shouldn't depend on the crash code. A test should pin 1970-01-01 as day 0, a leap day, the March boundary, and a negative day count.